The picture checker calls a JPEG or PNG "whole" as soon as its structure closes, even when it holds no picture at all. A JPEG that reaches its end marker without ever declaring a frame with a height and width counts as whole, and so does a PNG whose first chunk is not the header or whose header gives a zero width or height. The start-up picture check should trust a "whole" answer without asking an image decoder, so that answer must mean a real picture of some size. Files without a stated size should be left for a decoder to judge.

Today CheckJpeg walks segments from offset 2, skips fill bytes and the markers that have no length, and steps through each scan's coded data. It returns Whole the moment it meets 0xD9, whatever came before. CheckPng walks chunks from offset 8 up to the end chunk and never looks at what the first chunk is. This did no harm while LooksReadable only used the Truncated answer to reject a file and sent everything else to a QImageReader. Now LooksReadable returns true on Whole without reading the header, so that the start-up check runs on the main thread after the first paint and loads no image plugin for the program's own pictures. Once that happens, a Whole that says nothing about size lets an empty or headerless file through.

For JPEG I track whether any start-of-frame segment gives a non-zero height and width. Those markers are 0xC0–0xCF, except 0xC4, 0xC8 and 0xCC, which share the range but are not frames. Precision takes one byte after the length, then height and width at offsets 3 and 5 from the length field, so I need a length of at least 8 before reading them. At the end marker, a file with a sized frame is Whole and one without is Unknown. I choose Unknown over Truncated because nothing is missing. A height of zero is legal when a later DNL segment gives it, and a decoder can settle that case better than this walk can.

For PNG, the header chunk's type sits at byte 12, width at 16 and height at 20. With at least 16 bytes and another chunk type there, or with at least 24 bytes, an IHDR and a zero width or height, the answer is Unknown. Shorter files keep going through the chunk walk as they do now. The enum comments should say that Whole means "of some size" and that Unknown also covers a header without a size.

Tests should cover these cases. A JPEG with only tables and an EOI gives Unknown. One with a sized baseline or progressive frame gives Whole. One whose only 0xC4 segment carries non-zero bytes at those offsets must not count as a frame. A zero-height frame gives Unknown. A cut-off JPEG still gives Truncated. For PNG, a zero-width IHDR gives Unknown, and a first chunk other than IHDR gives Unknown. A normal PNG still gives Whole, and a truncated one Truncated.